The member check of a spatial KT joint with a rectangular box chord gets the gap section's shear wrong. Today the shear in the joint's plane and the shear across it are combined into one resultant, and that resultant is checked against the webs' shear area. The shear across the plane actually runs through the flanges, whose area on a 200 × 100 chord is half that of the webs. As a result the utilisation comes out far too low: about half of the real value, and it can pass a section that fails. Each direction should be checked on its own shear area, with a combined check when both directions carry shear.

At present the gap section reaches the chord's section check as a single shear, the resultant V0,Ed. Chord_Section_Forces takes one V and places it in the joint's plane: on a hollow chord that is the web direction, and on a channel chord it is along the flanges. On a plane joint this is correct. A spatial KT joint is different, because the braces lean out of the plane and the gap carries a second component across it. Folding that component into a hypot and checking it against the webs treats the flanges as if they had the webs' area.

For the 200 × 100 × 12.5 chord the difference is large. A_v,z is 4583.33 mm² and A_v,y is 2291.67 mm², so V_pl,z,Rd is 621.85 kN and V_pl,y,Rd is 310.93 kN. With Vz = 100 kN and Vy = 250 kN, the resultant on the webs gives 0.433. Checked separately, the result is ((100/621.85)² + (250/310.93)²)^½ = 0.820. With 400 kN across the plane alone, the webs give 0.643 while the flanges give 1.286, which is a failure. So the two components have to reach the section check separately. I give Chord_Section_Forces both a Vz and a Vy. The hollow chord receives the in-plane shear on its z slot and the cross shear on its y slot; the channel swaps them, since its web already lies across the plane. The result row has to carry the components, as gapVz and gapVy, next to the resultant.

There is also a cheaper route: keep the resultant and check it on the smaller of the two areas. That would be safe but wasteful, and it would still print one misleading number. Checking each direction on its own area, with the quadratic interaction only when both are non-zero, matches how the section actually resists.

There are a few edge cases. When Vz is zero, the combined line "Querkraft in beiden Richtungen" should not appear, and the y check stands alone. A tube's shear area is the same both ways, A_v = 2·A0/π, so its numbers do not change. Still, the KT tests now print Vz and Vy separately, with (Vz/V_pl)² + (Vy/V_pl)² in place of (V/V_pl)². Their comments need that rewrite, and the 0.9 reduction of a spatial joint still applies afterwards. The chord's own end axial force must stay small enough that it does not govern.

The test should build a spatial KT joint with a gap and set both components and the resultant on the row. It should pin the stored RESULT_U_CHORD_SECTION for the combined case and for the cross-only case. It should also require that the y-flange term is printed, and that the combined line is printed exactly, numbers included, only when both shears are present.